Number boxes on data-entry windows accept almost anything. The only limits are a wide range and a decimal count chosen per call. A box for a money column therefore takes values the table cannot store, such as amounts beyond its limit, negatives where the column allows none, or three decimals. The back end then refuses or clips them. Each box should instead accept only what its column stores, and refuse the rest on screen with a clear message.

Today NovoNumero takes a decimal count, sets the range to -1e12..1e12, and leaves any narrowing to the caller through setMinimum. TCaixaDeNumero::Ler builds a fresh TRegraDeEntrada from decimals() and minimum() alone. Whatever limits a column declares never reach the box. The column description (TColunaGravada) already knows the kind, minimum and maximum, and there is probably a rule derived from it (RegraDaColuna). So the box should be built from the column, not from a bare number. I am replacing the int overload with two overloads. One takes a TColunaGravada for boxes that write a column. One takes a TTipoDeColuna for filters and counts, using RegraDoTipo. Both go through one helper that calls setRegra instead of setDecimals/setRange.

Windows may still narrow the range or decimals afterwards, as the procedures panel does with setDecimals. Ler must therefore read within the box's current range on top of the stored rule, never widening it. An emptied box stays refused. Every caller with a decimal count needs converting, and the existing test maps 0 to Inteiro. A new test should pin down several money cases: the greatest value accepted, one beyond refused with "Valor fora do limite", a cent below the negative bound, and three decimals refused as "Valor inválido".